The source is not formatted consistently. Some lines run well past the column width the rest of the code keeps to: long function signatures, nested initializer lists, printf calls and ternaries. Include blocks are not in sorted order either. This affects the report benchmark program and several report preview and page-finding files. Because of this, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree formatted uniformly with the agreed rules, so that running the formatter changes nothing and behaviour stays exactly the same.

At the moment the benchmark driver builds a ReportValue for DCP, MCL or MCP. It fills the TableStore rows, paints a page onto a QImage, optionally writes a PDF, and prints one summary line. None of that needs to change. The problem is only the layout of the code. The include block lists report/PageJob.h and report/PageSource.h ahead of refdata/Schema.h, which is out of alphabetical order. Several statements also overrun the line width: padded's return expression, the datasets initializers, the translate call in paintOnScreen, the usage fprintf, the writePdf call, and the final printf. Some initializer lists were hand-aligned into columns, like the mcpDetail appendRow and report.variables. The formatter does not keep those, so every run produces a large diff.

I will not fix these by hand. I will let the configured formatter rewrite the files and accept its output as the canonical form. Hand-tuning a layout the tool disagrees with would only be reverted on the next run, and that churn is exactly what I want to end. This means some results are not what I would choose. The appendRow brace lists become one pair per line. The report.variables initializer becomes a packed three-per-row grid where the Thai company name throws the visual column alignment off, probably because the tool counts bytes or code points rather than display width. I leave that as the tool produces it instead of fighting it with formatter-off comments.

The same pass touches other files too. The startJob declaration and definition in ReportPreview get their std::function parameter rewrapped. The print lambda moves onto its own continuation line. BandFinder's header and source get find, inLayout, the constructor definition and the detailRow call rewrapped. PageIndex::fillTable's ternary is split across lines. One Position initializer in inRows ends up bin-packed into two rows. These are all whitespace-only. I need to make sure no token order shifts, especially in the long printf, where the format string and the argument list must still line up one-to-one.

The include reordering is the one edit that could in principle change compilation. Sorting puts the refdata headers before the report headers in the benchmark. If a header had only compiled because something else happened to be included before it, reordering could expose that. Here the move puts refdata ahead, which is probably harmless. Still, I want a full clean build of every target, not just an incremental one, to confirm each header stands on its own.

I also need to check that nothing else in the tree is left unformatted. Otherwise the "formatter is a no-op" goal fails the first time someone touches an untouched file. That means running the formatter over all sources and headers rather than only the ones I happened to notice. I should also check whether any CI or pre-commit step should enforce it from now on.

For verification, two things matter. First, a dry-run or check-mode pass of the formatter over the tree should report no changes. Second, behaviour must be identical. The test suite should pass unchanged, and a run of report_bench for each of DCP, MCL and MCP with a fixed row count should print the same page count and column layout in its summary line as before. Timings will of course vary. Any generated PDF should have the same page count. Ideally I also confirm that the compiled objects are unchanged apart from debug line information.